The startup test still reaches into the MAC address window's table as if it were a QTableWidget, fetching items by (row, column). The station grids are becoming our own grid control, so this test must read cells through that control instead, or it stops compiling.

Today macWindowShowsTheStationTable takes AdressesMAC->table_MAC as a QTableWidget. It then compares grid->item(row, column)->text() against global.station_table[column][row], and checks the MAC that was edited into row 4. The window's table_MAC is moving to controls::Grid, and the other tests are changing with it. So this test has to drop the QTableWidget include and the item() calls, and include the grid header in their place.

The main trap is argument order. The grid's text() takes (column, row), the same order as station_table and the old controls::cell helper, while QTableWidget::item took (row, column). I need to swap the arguments, not just rename the call. The test should still compare every cell of both columns over STATION_ROWS, and still confirm that cell (1, 4) reads "12-34". The close-then-still-visible check stays as it is.